Two test programs each carry their own identical copy of a helper that picks a loopback TCP port nothing is listening on. The duplication invites drift. The programs should share one definition so that any fix or change happens in one place.

Right now each of these test sources defines its own free_port in an anonymous namespace. The helper opens a TCP socket and binds it to loopback with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket, and returns the number. The two copies match line for line. None of the calls check for errors, so a failed socket or bind would go unnoticed.

I'll move the helper into one shared header, free_port.h, and have both files include it next to processing_instance.h and set_flood.h. Then I'll delete the local copies so the name doesn't clash. If the helper lives in a header, it has to be inline or static to avoid duplicate definitions at link time. Both files should also still have the socket headers they need for their own code, even once the helper is gone. The build files probably need a look so the tests can find the new header. This is a straight move with no change in behaviour. I'll keep the function's behaviour as it is, and the existing tests that use it should pass unchanged.